On Windows, Discord Rich Presence needs to find Discord through its named pipes, one set for the whole machine. The temporary or runtime folder variables used on Linux don't apply. The Windows tests should pin that down, so Windows lookup can't drift toward the Linux socket paths.

Today the places test for platform::discord_ipc_places sits in the shared Discord test file. It assumes the Linux layout: 50 socket paths under the first of XDG_RUNTIME_DIR, TMPDIR, TMP or TEMP that is set and not empty, then the flatpak and snap subfolders. That only holds on Linux. I am moving it, together with the stale-socket test that binds a raw AF_UNIX socket, into the Linux-only test file. The shared sandbox then builds its server path through discord_ipc_place, which hides which platform it runs on. The shared error expectations also stop hard-coding Linux errno text such as os error 110.

For Windows I am adding a test next to the other Windows tests. It sets TMP and XDG_RUNTIME_DIR to unrelated values, then checks that the list has exactly 10 entries, \\?\pipe\discord-ipc-0 through 9, in order. Overriding those variables is the point. If a Windows implementation ever reads the environment the way the Linux one does, the test fails.